Right now the last-result slot file is written only at the start of a run. Before each calculation it should hold 25 zero slots, so that a stopped or failed calculation never leaves stale values or a short file behind. After each calculation it should hold the slots exactly as the calculator produced them.

Today the header offers CreateSlotFiles, which writes 25 zero slots to both the estimate and the last result at the start of a run. It also offers readSlotFile and deleteWorkingFiles. Nothing here resets the last result between calculations or writes what a calculation produced. Callers would probably have to reach for writeSlotFile with kLastResultFileName themselves, or call CreateSlotFiles again, which also wipes the estimate. That is why I want two narrow helpers. ClearLastResult writes a default SlotValues to the last-result file only. writeLastResult writes the given slots there. Both go through writeSlotFile, so the file format stays consistent with CreateSlotFiles.

Writing all 25 zero slots matters because a full file, even if a calculation stops part-way afterwards, never reads back short. The calculation driver still needs to call ClearLastResult before each calculation and writeLastResult afterwards. I should check where that loop lives. Tests should pin down three things. After ClearLastResult, readSlotFile returns 25 zeros. After writeLastResult, it returns the given slots. The estimate is left untouched in both cases.